When a running job hands itself over to a fresh process, the window's position, size and state travel in the relaunch line as twips and a bare number. Today the main window converts between pixels and twips itself, and the relaunch data carries raw doubles. A damaged or hand-edited line with a huge, fractional or non-numeric value can turn into a nonsense or out-of-range window geometry or state. The line's format must stay exactly as it is. Reading it back should always give sane pixel coordinates and one of the three known window states, and this should be testable without a real window.

Right now `buildRelaunchLine` writes `d.left`, `d.top`, `d.width`, `d.height` and `d.windowState` straight through `formatNumber`. `parseRelaunchLine` reads them back with `num(7)` to `num(11)` and stores them unchecked as doubles. The twips arithmetic lives in `MainWindow`, whose `placement()` rounds `geometry()` times twips-per-pixel. Its `setPlacement` divides by the same factor and `static_cast<int>`s the result, so a value from a corrupt line can be infinite, NaN or out of `int` range at that cast. The state is an int where 1 means minimized, 2 means maximized and anything else means normal. Nothing ever checks a value such as 1.5 or -7.

I want the relaunch data to hold what the windows actually deal in: a pixel rectangle and a small enumeration of window states. The host interface should then take and return a `QRect` plus `Qt::WindowStates`. The twips conversion moves into the build and parse functions, which take the logical DPI as a parameter. That keeps the line format in one place, next to the rest of the item encoding, and the code that reads a line becomes the only place that has to distrust it. I could keep the conversion in `MainWindow` and just harden its cast, but then the fake host in the tests would keep faking twips, and the format would remain split across two files.

On the way out, each pixel value becomes `std::round(pixels * tpp)`, which is the same rounding `placement()` used. On the way in, I truncate toward zero, as the old `static_cast<int>` did. A non-finite result becomes 0, and anything else is clamped to the `int` range before the cast. A DPI of zero or less falls back to 96, so the division is always defined. The state item keeps its whole part only: 1 gives minimized, 2 gives maximized, and everything else, including negatives and garbage, gives normal. The width-and-height-positive check before `setGeometry` stays in `MainWindow`.

Callers change along with this. `JobWindow` needs a DPI to pass to both functions, probably `window()->logicalDpiX()`, since the placement is that of the main window. `handOver` has to map `Qt::WindowStates` to the enumeration, with minimized taking precedence. `resumeJob` maps the enumeration back when it calls `setPlacement`. `MainWindow::placement` reduces to `geometry()`, and `placementState` masks `windowState()` down to minimized and maximized.

The tests should pin the wire format at a fixed DPI of 96, where one pixel is 15 twips. With a fake placement of 7, 13, 640 and 480 pixels, the handed-over line must contain 105, 195, 9600, 7200 and state 0 in that order, and parsing it must give a width of 640. Resuming from a line holding 9600 by 7200 twips must give the host a 640-by-480 rectangle. Unit checks for out-of-range and fractional state values would also be worth adding.